On a printed scarf's technical sheet, the printing step ("T") cannot be opened. The sheet has no screen linked for it, so the printer machines and the inks with their quantities and costs cannot be entered or reviewed. This step should open like the sewing, ultrasound and knitting steps already do.

Today `sheetSteps` fills `links.steps` with one opener per `StepScreen` value it handles. Each opener is a lambda that captures `data`, `factura`, `user` and `setting` by value. Then it forwards the sheet context to the matching `techsheet::open…Step` function. Ultrasound cutting and knitting are registered, but `StepScreen::Printing` has no entry. So the sheet has nothing to call for the printing step. The printing screen itself, with its machine grid and five ink rows, is being built elsewhere and exposed as `openPrintingStep` with the same signature as the other openers.

The fix is one more entry in the map, in the same form as its neighbours. I'll place it between ultrasound and knitting. I don't want special handling here. Per its header comment, the opener already closes at once on a zero length or width. I still need to confirm that `StepScreen::Printing` exists in the enum. A test should check that asking for the Printing step opens the printing form, not some other step's screen.